The store keeps asking, table by table, whether the database is old: a missing AMFILE ledger, AMPOST, AMFOREIGN, document tables or gateway identity columns each make the program carry on in a reduced mode with a notice telling the user to upgrade. We want the program to expect a current schema rather than keep these scattered degraded paths that each behave slightly differently.

Right now `ledgerPresent` and `ledgerPresentOn` probe AMFILE with a `WHERE 1=2` select over thirteen of its columns. When the select fails but the connection lists tables, they return false. When it fails and the connection shows no tables, they throw a `StoreError`. `noLedgerNotice` then tells the user that files are only known as recorded for this run, and to run `kesto init-db --upgrade`. The same pattern shows up in `reportedEntriesPresent`, `owedPostsPresent`, `documentTables` with its Missing/Outdated/Current results, and `identitiesKept`. `owedPostCount` is even worse: it returns an optional and turns a missing AMPOST into nullopt by catching the error. Each probe costs a round trip, and each one leaves a half-working mode that callers must branch on.

I am dropping all these probes and notices together. A missing table now fails through the normal query error path, so `owedPostCount` becomes a plain int. I am not folding them into one shared check, because whether the schema is current is probably better decided once, elsewhere. Every caller of these functions and notices needs a look, and their fallback branches have to go. Tests should check that a store without AMFILE raises a `StoreError` instead of quietly acting as a session-only ledger.